The agent's command table has no way to open the local settings pages in a browser. It also has no entry points for the Windows MSI package to call at install and uninstall. Users need a command to reach settings. The installer needs hidden actions for both steps, so the packaged build can set up and remove the agent.

The command table in this file maps each name to a handler, a French description, and an optional hidden flag. Today it lists profile, relay, tray and the hidden service, dsm-cgi, docker and dsm-icons entries. It has nothing for opening settings and nothing the MSI can call. The profile commands header is gaining a cmdSettings declaration, with its comment extended to say settings opens the local settings pages. So I register "settings" as a visible command next to "relay" and "tray", with a description saying it opens the settings page in the browser.

For the MSI I add "msi-install" and "msi-uninstall", both marked hidden like "service", because only the package invokes them. Their handlers, cmdMSIInstall and cmdMSIUninstall, come from the installer header, so this file includes "agent/installer.h". I still need to check that installer.h declares both names with the same signature as the other handlers. A test should check that the hidden entries are kept out of the help listing and that "settings" resolves to its handler.